Every place that assembles a Wardshell applet wires its components by hand: the applet constructor, the fuzz harness and several test fixtures each call setError, setPack and sometimes setPin, setFs or setInfo on their own. The same is true of the Pro, Gost and other families in the fuzzer and tests. These copies drift. A test can end up exercising a partially wired applet that is not what production builds, and adding a component means touching many files. I want each family wired in exactly one place, so that production, fuzzing and tests all get the same assembly.

Right now the Wardshell packing tests each build a TestApplet over a ScriptedSender and then install CErrorWardshell and CPackWardshell by hand. The Fixture does it, and so do the standalone tests for chaining long commands, chain answers, buffer replacement, the endless GET RESPONSE case, malformed commands and the CPU-versus-OpenSSL agreement. None of them installs a pin, fs, info, label or crypto component. The real CAppletWardshell constructor installs all seven. So these tests run a pack inside an applet that is missing most of what production gives it.

The root cause is that there is no single place that knows how a family is assembled. The constructor holds one copy of the wiring. The fuzz harness's FamilyApplet holds another, as a switch over the families. Each test file holds a trimmed copy of its own. I am adding one wiring entry point per family that takes an IApplet and installs the full set, and I am pointing every caller at it. Here that is CAppletWiring::wardshell(applet). The applet constructor and the fuzz harness become its first users, so the tests and production cannot diverge again.

I could keep a test-only helper that wires just error and pack. That would preserve the minimal setup, but it would also preserve the divergence this change exists to end. I could also have the tests construct CAppletWardshell directly. But that runs init(), and it wants the real sender interaction. The packing tests script exact APDU sequences, and extra traffic would break them. Wiring onto the existing TestApplet gives production's component set without the selection handshake.

The main risk is that a fully wired applet behaves differently from the bare one. If any component sends APDUs when it is constructed, the ScriptedSender expectations in these tests would see unexpected commands. The constructor used to call the setters and then init() separately. That suggests construction itself is quiet and only init() talks to the card, but I should confirm this for CPinWardshell, CFSWardshell and CCryWardshell. I also need to check that the setters take ownership, because the tests no longer hold the raw pointers. In the fixtures that do need a typed handle, the pin and fs tests and the Gost pin test, I will fetch the component back through applet.pin(), applet.fs() or applet.pack() and static_cast it. That is valid because the wiring function determines the concrete type.

In this file the include of token/app_error.h goes away, since nothing names CErrorWardshell directly anymore. pack_wardshell.h stays because the tests still reference Wardshell packing and JavaSm helpers. The body of every test stays as it is: the scripted exchanges, the expected status codes such as 0x6B00 and 0x6281, and the checks that the response buffer is replaced. Other families follow the same pattern. The Pro pack test's TestApplet switches to the Pro wiring, and the Gost pin fixture switches to the Gost wiring.

The existing tests are what pins this down. If every packing test still passes with the fully wired applet, I know the extra components add no traffic and do not disturb chaining or secure messaging. The agreement test matters most, because it drives real key derivation through a responder and would expose any component that touches state during setup. The pin and fs fixtures cast the handles back from the installed instances without checking them.